The renderer test file has grown untidy. Its drawing-screen fixture is private to that one file, so any other test that needs a headless drawing screen with an empty plan must copy it. The file also reopens its namespaces partway through and pulls in headers in the middle. On top of that, cursor behaviour tests sit among the renderer, print and undo tests. I want the fixture usable from any test file, this file reading as one clean block, and the cursor tests living on their own. Every existing test should keep passing unchanged.

Right now the renderer test file defines its own `Screen` struct inside an anonymous namespace. The constructor builds a `HeadlessBackend` with an empty string and a `Platform` and `Context` on top of it. It then calls `plan::initElementStore(ctx.plan, 1)` and `screen::openDrawingScreen(ctx)`. `add()` writes a `PlanElement` into the slot at `nextSlot` and advances it, and `lit()` counts non-zero pixels across 640 by 470. After the print tests the file closes its namespaces, includes `plan/undo.h` and `screen/cursor.h`, and reopens them. It does this once more before the cursor step test. That layout looks like tests added piecemeal. It works, but it is hard to read, and the fixture cannot be reached from anywhere else.

The cursor tests check two things. One is that the arrow body points toward the centre and that a second `drawCursor` erases it. The other is that `stepRight` and `stepLeft` clamp at the viewport and that `speedUp` and `speedDown` stay in range. None of that is about rendering the plan, so it belongs in a cursor-focused test file. Moving it there means the cursor file needs the same fixture. That is the real reason to share it. Copying the struct a second time would let the two copies drift apart.

So I'll move `Screen` into a shared test header under `kavo::test`, keep its body identical, and have this file bring it in with a using-declaration. I'm choosing a named namespace over an anonymous one in the header so every test file refers to the same type. The member functions are defined inside the class, so they are implicitly inline, and including the header from several translation units is fine. I could have made it a gtest `TEST_F` fixture class. But the existing tests construct `Screen s;` directly, sometimes more than once in a single test inside a loop, as the undo test does. Keeping it a plain struct means no test bodies change.

There is one detail in the move. In this file `PlanElement` is unqualified because of `using plan::PlanElement` in the anonymous namespace. In the header that using-declaration doesn't exist, so the type has to be written as `plan::PlanElement`. The header should also include what it actually uses: `context.h` and `plan/store.h`, alongside the headless backend and status bar headers. It shouldn't rely on whatever the including file happened to pull in first. `#pragma once` guards it.

With the fixture gone, this file's includes go to the top: `plan/undo.h` for the undo test and the new fixture header. It then uses a single pair of namespaces throughout. `screen/cursor.h` is no longer needed here once the cursor tests leave. I still need to check that nothing left in this file calls a cursor function. The cursor tests need a new file that includes the fixture and `screen/cursor.h`, and the test build must compile that file and let it find the header. How that is wired still needs a look.

No behaviour changes, so there is nothing new to assert. What has to hold is that every existing test keeps passing with identical expectations. The renderer, print-replay and undo tests must still pass here. The arrow-direction and clamp/speed tests, such as 630 stepping right at speed 11 landing on 639 and metric `speedUp` from 0 giving 3, must still pass from their new home. If the cursor file and this one both link into a single test binary, I should check that nothing clashes at link time.